StoredKnotTimes has to predict, bit for bit, the knot times a format will actually store, so callers can compare against what the codecs produce. The knot-scale step inside it, which keeps the whole scale for formats 8 and 9 and only the top 16 bits of the scale for the others, is tangled into the grid setup and may be optimized along with the surrounding arithmetic. That could let the predicted grid drift from the codecs' grid. The scale each format keeps should be computed as a distinct, exactly rounded float value.

Right now StoredKnotTimes computes scale as steps over the last knot, replaces it with float(steps) when the result is non-positive, NaN or infinite, and then, unless the format is OrvaneCurveFormatD4nK16uC15u or OrvaneCurveFormatD4nK8uC7u, clears the low 16 bits through a memcpy round trip into a uint32_t. Right after, it takes the reciprocal and quantizes every knot. Because the division, the masking and the reciprocal all sit in one function, the compiler is free to combine them. If it keeps the quotient in a wider register or folds things together, the grid may no longer match one built from a real 32-bit float scale. The predicted times are only useful if they match exactly.

I am moving the per-format cut into a small helper in an anonymous namespace, StoredKnotScale(format, scale), and marking it gnu::noinline. Then the division yields a float that crosses a call boundary, and the helper returns either that value unchanged or its truncated form. A volatile temporary would also force materialization, but a named helper documents which formats keep the whole scale and keeps the fallback logic separate from the cut. I keep the fallback in the caller so a zero, negative or non-finite last knot still becomes float(steps) before any truncation. I am also including <bit>, probably so std::bit_cast can replace the memcpy pair later.

Tests should cover truncating formats with a last knot whose scale has nonzero low mantissa bits, the two whole-scale formats, a last knot of zero, and both the 8-bit and 16-bit step counts. Each should confirm that the stored times equal what the matching codec writes.